While a batch is being enlarged, the progress page shows only the bar. The time line stays blank, so there is no elapsed time and no estimate of how long is left. The picture area stays empty even though it is meant to show the picture being worked on. Both should update while the batch runs, and the picture should fill in piece by piece as its tiles finish. Closing the window during a batch also has to end promptly. Today it can keep the process running unseen until a large picture is done.

Today `connectBatchProgress` only drives the progress bar: the job's progress moves it, and `fileWritten` fills it to its maximum. The form already owns `progressTimeLabel` and `progressPicture`, but nothing feeds them. `stopBatch` sets `cancelRequested`, disconnects the watcher and calls `waitForFinished`. As I read the comment I'm adding, cancelling that way finishes the current picture before the worker returns. With a large picture, closing the window therefore waits a long time, or leaves the process alive after the window is gone.

For the time line I will use the `BatchTimeEstimate` in batchProgress, which answers `remainingMs(elapsed)`. It needs a size per picture up front, so the batch can be weighted by pixels rather than by file count. I'll add `orientedImageSize`, which reads only the header through `QImageReader` and transposes the size when the stored transformation includes a 90° rotation, so it matches what the upscaler sees. The same function, multiplied by `upscaler->scale()`, sizes the `ProgressPicture` canvas when `pictureStarted` arrives. `tileProgress` goes to the estimate and `tileFinished` goes straight to `ProgressPicture::addTile`. The label needs to move even when no signal comes, so I'll add a `QTimer` ticking every 1000 ms and a `QElapsedTimer` for the batch. A new `showBatchTimes` formats the two values through `batchTimeText`. Estimating inside the worker would mean another cross-thread signal just for text, and keeping it in the form is simpler.

There are edge cases. A path that is not a regular file, such as a pipe from a folder walk, would block `QImageReader`, so `orientedImageSize` returns an invalid size for anything that fails `isFile()`. An unreadable header also gives an invalid size, and the estimate has to tolerate that. `remainingMs` returns -1 until some progress exists, and the text function must handle that. The timer is connected on every batch start, so the connection needs `Qt::UniqueConnection` to avoid stacking slots. `showBatchTimes` returns early when `timeEstimate` is null, because a tick could arrive after the reset.

Elsewhere, `onBatchFinished` stops the clock first, then clears the picture and resets the estimate once the completion message is out. `stopBatch` calls `batchJob->stopAtNextTile()` before waiting, so the worker abandons the picture at its next tile boundary, and it also stops the clock. The job will need to expose the per-picture and per-tile signals and the tile-level stop if it doesn't already. That still needs a look. The form's header gains `QElapsedTimer`, the timer, the `unique_ptr` and a forward declaration of `BatchTimeEstimate`.

Tests should pin `orientedImageSize` down. A file with a 90° orientation tag should report its size transposed, a plain image its own size, and a directory or non-file path an invalid `QSize`. For the form, the label should show text right after the batch starts. A stop during a multi-tile picture should return without producing that picture's output, and after a finished batch the picture should be cleared.